The code base does not follow one formatting convention. Short switch cases are sometimes on one line and sometimes split. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the project's formatter over the sources should give a consistent layout with no change in behaviour, so later reviews show only real edits.

In makeControlView the switch over control.kind() is written two ways. Some cases put the label on one line and the return on the next, for example Label, Line, and the Menu/Timer/CommonDialog group that returns nullptr. The code elsewhere probably expects a formatter configured to allow short case labels on a single line. So I put each of those short cases on one line. The multi-statement TextBox branch and the shared Image/PictureBox return stay as they are. No behaviour changes: each kind still builds the same view, and the function still ends with its fallback return nullptr.

The same pass reflows the other sources. That covers over-long lines in the runtime, the control headers and the tests, plus realigned trailing comments. Where hand-aligned designated initializers read better, I fence them with clang-format off/on. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.